Restoring a save today overwrites files and registry values with no chance to see beforehand what will be replaced, created or removed. Users want to check the changes first. The preview is shown in the GUI before they commit, and the command line offers a `--dry-run` that changes nothing. That preview window has to stay legible under every skin, like the other windows.

The legibility test already opens each dialog under each skin parameter and calls expectLegible on it: the log window, the key picker, the message boxes. A new preview dialog, TfmRestorePreview, will show a restore plan built by the engine, so it needs the same check. Otherwise a dark skin could leave its list unreadable and nothing would catch it. I build the plan by hand rather than running a real save. The test only cares about rendering, so a MainFunctions::RestorePlan with two PlannedChange entries is enough.

I want both targets and some text that stresses the rendering. One entry is an overwritten file with a path. The other is an overwritten registry value under HKEY_CURRENT_USER with old and new data, one of them accented ("après"), so the before/after columns and non-ASCII text are exercised. The test shows the dialog with fmMain as parent and waits for it to be exposed, then checks legibility and hides it, following the picker's pattern. It runs before the final message box check. The header include is the only other change this test needs.